Filtering cells by verdict treats retired cells as if they had a result. A retired cell shows up under a pass filter or a fail filter depending on the voltage limits. Retired cells should match neither verdict, so pass and fail lists and their totals reflect only cells still in use.

The query tests show the current behaviour. With vmin=3, vmax=4.1 and verdict=pass, the retired B1 comes back next to A1 and A2, for a total of 3. With vmax=4.099999 and verdict=fail, B1 again comes back beside A1 and A2. So the verdict filter probably judges B1 against the limits like any other cell and ignores its status=retired. A retired cell has left testing, so calling it a pass or a failure is misleading. I want the verdict predicate itself to exclude retired cells. Patching single limit combinations would not cover it, because B1 must drop out whether or not vmin or vmax is given.

The tests should pin down the plain case with no limits. verdict=pass should return A1, A2 and B2 with a total of 3. verdict=fail should return nothing with a total of 0. The two limit cases should drop B1, leaving A1 and A2 with a total of 2, and a cell exactly on the limit should still pass. Since totals shrink as well as pages, the count query probably needs the same exclusion, and that still needs a check. status=retired on its own must still return B1.